The page server offers no way to choose which application library it loads. It also has no settings for how long an idle visitor's session lasts or how many sessions it keeps at once. Operators need to set these from the command line. The library should default to the one installed beside the program.

Today ServerOptions holds the app folder, start page, connection cap and body limit. It has no field for the application library and none for visitor sessions. I am adding plugin, sessionMinutes (default 30) and maxSessions (default 10000). The parse function reads them the same way it reads --max-connections: readNumber with bounds of 1 to a week of minutes and 1 to a million sessions. --plugin rejects an empty value. The usage text lists all three.

For the default library I want the installed layout, bin/quillot-server beside lib/libquillot.so, rather than a path relative to the current folder. That way it works wherever the server is started from. defaultPlugin therefore takes the program's folder, strips trailing slashes, drops the last component and appends /lib/libquillot.so. A bare name maps to ".", and a folder directly under root maps to "", which gives "/lib/libquillot.so". main computes the folder from /proc/self/exe, falling back to argv[0]. Tests should pin those edge cases. The session fields still need to be wired into whatever manages sessions, which needs a look.